Sizing the columns of a long list gets slow when a column uses a row formatter. The grid has to learn how wide the formatted text can get, and today it probably asks the formatter for the text of every row to find out. Many formatters only look at one or two fields, so most of those calls give the same text again. I want a way to say which fields a row formatter reads, so that sizing asks it only once for each distinct kind of row. The resulting column widths must stay exactly as wide as measuring every row would make them.

When a column has its own row formatter, `enGenisSatirlar` cannot compare raw cells the way it does for plain or money columns. The text only exists once `t->satir(r)` runs. So for each of the list's rows it probably formats the text and measures it with `g.metin`, which means one formatter call and one measurement per row. The formatter is an opaque lambda, and the model has no idea that its result depends on just a few cells.

The caller does know that. So `setSatirBicimi` takes an optional list of the fields the formatter reads, and the `Tanim` keeps that list. When `kolonlariHazirla` builds `m_kolonlar`, it turns those names into column indexes in `Kolon::okunan`. If any named field is missing from the open statement, the row kinds can't be told apart, so the list is cleared and sizing falls back to formatting row by row. In the sizing loop, I join the stored bytes of those cells into a key and look it up among the kinds already seen. On a hit the row reuses the known width. On a miss the formatter runs once and, while fewer than 64 kinds are kept, the new width is remembered. Rows of kinds beyond that cap are still formatted one at a time, which is slower but still correct.

I key on the raw stored cells and not on anything formatted, because reading `rawCell(r, o).stored` costs nothing. I considered guessing the dependencies or keying only on the column's own cell, but either could silently merge rows whose texts differ. Leaving the caller's list optional keeps every existing formatter working as it does now. A related cost is measurement itself: `HarfGenislikleri::utf8` can read plain ASCII letters straight from the table once they are known, so that path is worth tightening at the same time.

The risky case is a formatter whose output depends on more than one field. If the kinds were told apart by its own cell alone, every row with the same letter would share whichever width was measured first. So the test needs a caption whose widest text appears only when two fields both take particular values, and that widest row must come after other rows that share its first letter.

The test gets a one-letter TIP column. Rows 100 to 105 and row 221 hold "B" and all other rows hold "A". The formatter returns "Tek" for A, "Bordro" for B with DURUM "A", and a long caption only for row 221, where DURUM is "K". It is registered as reading TIP and DURUM, and the statement selects TIP. Grouping by TIP alone would measure row 100's "Bordro" and miss row 221. The existing assertion still has to hold: every column must come out as wide as measuring all rows would make it. Because of that, a formatter keyed on too few fields fails the test.